A few source lines in the command-line search tool run past the project's column limit. Running the formatter over the tree rewraps them, so the checked-in files drift from formatted output. These lines should be brought into line with the formatter so a format check passes cleanly and later changes carry no formatting noise.

In runSearch, the Offline case passes a two-piece string literal to std::fprintf. The first piece sits on the same line as `stderr`, and the continuation is aligned under it. In main, the usageError call that complains when positional.size() is not 1 puts the whole QStringLiteral on one line, which probably exceeds the limit. Neither of these changes behaviour. I rewrap them the way the formatter would: fprintf gets `stderr` alone on the first line with both literal pieces aligned beneath, and the usageError argument moves to a continuation line. The message text, the ExitUnreachable status and the control flow stay exactly as they are.

The same formatter pass touches the catalogue search, defaults helper, benchmark and fixture server sources. Those should land together so the whole tree is clean in one step. No test needs to change. The useful check is that the formatter run in check mode reports nothing, and that the existing tests and build still pass unchanged.